When the library window's lookup lists are saved, a user can clear every entry in the case-word (案) list, leaving it empty. The quotation window starts on the first case word, so that list must never be saved empty. If a save would empty it, the stored entries should be kept and the user told so. The other lists, such as units, may still be emptied.

Right now SaveLookupLists reads each grid's column into a QStringList per lookup list and passes the whole set to writeLookupLists inside the try block. Nothing checks the contents, so a 案 list whose cells were all cleared is written as-is. A list of blank strings still has rows, so the test I care about is "no non-empty text", not "no rows". The units case in the test depends on this: a cleared unit is kept as an empty entry, sorted 1.

Just before writing, I check each list whose lookupLists() table is 案. If it has no non-empty text, I read what is stored with readLookupList. If the stored list has text, I put it back in place of the edited one and show an exclamation message box with OK. If the stored list is also empty, there is nothing to keep, so the save goes ahead. I use a value check here and do not block the editor while the user types, so every other list keeps its current save behaviour. readLookupList may throw, so the check sits inside the existing try and DbError is still handled there. The test clears both 案 and units, then expects exactly one message, the stored 新建 row kept, and units holding an empty row.